When a coarse guessed pair is accepted, its foF2 and fxI get their confidence raised by code that separately repeats the rule already used for confirmed guesses. Worse, if the coarse guess carries no fxI, any earlier fxI proposal for that time is kept beside the guess's foF2 and separation, which probably do not match it. Accepting a coarse guess should apply the shared confirmation rule and leave fxI exactly as the guess gives it.

In confirm_guessed_pairs a local lambda, confirmed, takes an optional Proposal and raises its confidence to at least confirmed_guess. confirm_coarse_guesses does the same by hand: it copies guess->foF2 and raises its confidence, and copies guess->fxI only if it is present, setting t.proposals[Characteristic::fxI] only then. So a coarse guess with no fxI leaves whatever fxI proposal was already there, while foF2 and the separation come from the guess. This mixes two readings, and the bump rule exists in two places that could drift.

I'll move confirmed out of confirm_guessed_pairs to a free function next to confirmed_guess, unchanged, so both functions call it. In confirm_coarse_guesses I then assign confirmed(guess->foF2) and confirmed(guess->fxI) directly. guess->foF2 is a plain Proposal and converts into the optional parameter. An absent fxI now writes an empty optional, which clears the old proposal on purpose rather than keeping it. I keep the separate assignment of the separation. confirm_guessed_pairs behaves as before, since it calls the same body. A test should check that a coarse guess without fxI clears an existing fxI proposal. It should also check that a guess with fxI gets both values with confidence at least confirmed_guess, and that a higher confidence already on the guess is left as it is.